The chart-of-accounts form can still damage the chart when two workstations work on it at once. Saving an account does not check that its parent account and its account type still exist, so it can point at records another station has just deleted. Deleting checks for children, postings and balances only before the confirmation question, so anything saved meanwhile is ignored, and a copy edited elsewhere is deleted anyway. Saving must refuse a vanished parent or type. Deleting must confirm, at the moment it happens, that the account is as shown and unused. It should behave like the other catalog forms.

Today `btnOk_Click` runs the insert or update in a transaction. On a modification it compares the stored row with `cargada_` through `RevisaFila`, with its own switch that throws `DbRowChanged` or `DbRowGone`. Nothing confirms that `CtaMayor` or the chosen `TipoCta` still exists. If another station deletes the parent account or the account type while this one is saving, the save goes through and leaves an account hanging off nothing. `btnBorrar_Click` counts the row, runs `deleteRefusal`, asks "Realmente desea borrar este registro...?" and then issues a bare delete by `CtaContable`. The checks and the delete are separate steps with a dialog between them. A child account, a `Transaccion` line or a balance added during that gap is never seen. An account edited elsewhere is also deleted without any comparison with what was shown.

The other catalog windows (`RecordWindow`, `frmMoneda`) have the same gaps, so a local fix is the wrong shape. I'll put the rules in one shared place, a `Catalogos` module with a `Clase` per kind (`kCuenta` carries the table, key, the "La cuenta" modified message and the reasons an account cannot go). Each form then asks that module instead of repeating SQL. `deleteRefusal` moves there almost unchanged as the account's reason check, so it leaves this file. The update-side switch collapses into `Catalogos::ExigeComoSeCargo`.

For saving, inside the same transaction and before the insert or update, I require the parent and the type with `Catalogos::ExigeParaUsar`. Each call carries its own message, "La cuenta de mayor %1 ya no existe; fue eliminada en otra estación." or the `TipoCuenta` one. The intent is that both rows stay held until the save ends, so the two orders are covered. If the delete comes second, it waits and then finds this account using the row. If the delete comes first, this save is refused. A top-level account has an empty `parentCode`, so that requirement is skipped. The type is always required, and its code comes from `boundValue(dcTipoCuenta)`, trimmed.

For deleting, I call `RevisaBorrado` before the question so the user isn't asked about something that will be refused. After a yes I call `Catalogos::Borra`, which repeats the as-loaded comparison and the reason checks in the transaction that deletes. It returns a refusal string. An empty string clears the fields, and otherwise the reason is shown and the account stays on screen. A row that has vanished now arrives as `DbRowGone` rather than a zero row count. So I catch it apart from other `DbError`s: show its description, clear the fields and refresh the list. The refresh gets its own try, so a failing reload doesn't hide the first message. A changed row or a database failure leaves the screen as it was. The `HayRegistro` check can sit before the try, since it touches no database, and the key is built once as a `QVariantList`.

Edge cases I want covered include a type code that isn't a number. The shared type rule treats that as held by no account. Another is an account whose balances are all zero but which has postings, which is still refused on postings. A third is a modification where the parent is unchanged: the requirement is still checked, which is harmless.

Tests should use two connections. Deleting the parent or the type during a save must refuse the save, or make the delete find the child. A child account, a posting or a nonzero balance added after the question must make the delete refuse with the matching message. An account modified after loading must not be deleted. An account deleted elsewhere must show the gone message, clear the form and refresh the list.